In the photobooth settings dialog, the countdown message font picker draws its button label in the selected font. Countdown fonts are usually very large, such as 96 pt bold, so the button grows huge and shows only part of one letter. The button should stay about one line high and show the font in the dialog's normal type.

Right now CPhotoboothSettingsDlg::CreateControls builds m_msgFontPicker with wxFNTP_DEFAULT_STYLE | wxFNTP_USE_TEXTCTRL. As I understand wxWidgets, the default style includes wxFNTP_USEFONT_FOR_LABEL, which draws the picker button's label in the chosen font. That is the cause: the button's best height follows the font size. I'll pass only wxFNTP_USE_TEXTCTRL. This drops the label-in-font behaviour, and the text control still names the font. Shrinking the font only for the label would be fiddly, and it would still mislead anyone about the real size. Dropping the default style also probably changes what the button's own label shows on some ports, so I'll check that it still reads sensibly.

The captions dialog's two font pickers probably need the same style change. A test should set a 96 pt bold font and invalidate the picker button's best size. It should then check that the button is no taller than twice the colour button's height, and that GetSelectedFont still returns 96 pt, so the chosen font itself is not altered.